When the character substitution table is loaded, a "la línea N" location string is built for every line read. It is only used when a line is rejected, so every well-formed line pays for a string it never uses. Loading should skip that work. The rejection messages must stay word for word the same and must still report the correct line number.

Today `CargarCaracteres` declares `numero` just before the `do` loop. At the top of each pass it increments `numero` and builds `lugar` by concatenating "la línea " with the number. That happens even though `lugar` is only read on the two rejection paths: the control-character check and the check that `=` sits at position 1. So on an accepted line the allocation is pure waste. I want the message built only when a line is rejected.

My plan is to move `numero` up next to the existing `rechazar` lambda. Beside it I add a second lambda, `rechazarLinea`, which captures `numero` by reference, takes the suffix text, and composes the same prefix before passing it to `rechazar`. Because the capture is by reference, it sees the current value at the moment of rejection. Both call sites then pass only their suffix, so the final text is unchanged. Lines that take the `continue` path are still counted, because the increment stays at the top of the loop.

The line-reader's byte-to-line lookup is being reworked in the same spirit: one pass over the file instead of two.

A test should check that a bad line deep in the file reports its exact number in both messages. It should also check that a valid table still loads as before.